When a style sheet file is opened, its text has to arrive in the editor and in the window's own copy unchanged, whatever the file's encoding: plain UTF-8 with CRLF breaks and multibyte characters including emoji, UTF-8 with a byte-order mark, Latin-1, and UTF-16 with a mark. After a small edit, saving has to write the file back in the encoding it was read in. Nothing at the window level checks this end to end for each encoding, and opening a UTF-8 file should not need to encode the text a second time.

Today a window receives the decoded QString, and SourceEditControl::setAllText always runs it through a stateless UTF-8 QStringEncoder before handing the bytes to Scintilla. For a file that is already UTF-8 without a mark, that re-encoding reproduces bytes we had in hand a moment earlier. That costs time and memory on large sheets. LoadTextFile is going to pass those bytes on through an optional sameUtf8 out-parameter, only when they are exactly the text's UTF-8, and setAllText and SetText will take them through a defaulted utf8 argument.

The risk is that the bytes are not actually the text's UTF-8. A BOM file, a Latin-1 file, a UTF-16 file, or one with an @charset label all decode to text whose UTF-8 is different from the file's bytes. In those cases the bytes must stay empty, so the control falls back to encoding the text. I would rather use an empty QByteArray as the "none" value than add a flag. An empty file also yields empty bytes, and encoding an empty text gives the same result anyway.

This test belongs with the window tests and goes through the real open path for the four encodings. For each one it should check two things: the control's allText and the window's GetText both equal ReadTextFile of the path, and after typing "x" at the end and saving, the file on disk is the original bytes plus "x". For the UTF-16 case the appended "x" is the two-byte pair, so the mark, the line breaks and the encoding all survive. CRLF in the UTF-8 case confirms the bytes reach the control unaltered.